When a comment is closed with a stray "-- >" and real content such as an element sits between it and the next comment, the comment-end finding does not clearly say where the board actually ends the comment or that the content in between is silently lost. It should name the line of the real --> and state that what lies between is left out, still as exactly one finding.

The test table in CheckTest.EachMistakeIsOneFinding already covers a "-- >" comment followed by some filler t and a later comment, and it expects the message to say the -- on line 5 does not end the comment. The s() helper probably puts the user text after four fixed lines, so the bad comment starts on line 5. What is not yet pinned is the case where the swallowed text is an element, here <Note/> on line 6, with the next --> on line 7. I want the finding to go on to say that the board ends the comment at the --> on line 7 and leaves out whatever lies between, because a user who loses an element needs to know that, not just that the -- was wrong.

The message builder for comment-end probably needs to find the first later --> and report its line along with the lost span. It must still yield a single finding, not a second one for the element. The test row checks the "comment-end" kind, a count of 1, and the substring "the --> on line 7 and leaves out", so both the line number and the wording are fixed.